The console engine only notices one kind of output failure today: a closed pipe. When standard output fails any other way, say a full disk or an I/O error on a redirected file, the engine keeps running and reading commands that no one will see, and it still exits with its normal code. It also misbehaves when launched with stdin, stdout or stderr closed, because a file it opens later can end up on one of those descriptors. Failed output should end the session the way end of input does, and it should make the process exit with a failure status.

Right now StreamWrite and StreamFlush check errno for EPIPE after a short fwrite or a failed fflush. On EPIPE they set GBroken, and in every case they clear the stream error and return false. Any other errno is thrown away. The reader loop stops only on StreamBroken or on end of input, so an ENOSPC or EIO on standard output leaves the engine running silently. main then returns ExitCode() as if nothing went wrong. Nothing also protects descriptors 0–2. If the engine starts with one of them closed, the next open call (a startup file, a log) takes that slot, and the program ends up reading or writing its own file as a standard stream.

I will send both failure paths through one helper, NoteFailure, which receives the stream and the saved errno. errno has to be saved before clearerr, because I don't want to depend on clearerr leaving it alone. EPIPE on either stream still marks GBroken. Any other error counts only on ssOutput. A failing error stream has nobody to report to, and ending the session over stderr would be too aggressive. I keep the first output error with a compare-exchange from zero, and I substitute EIO when errno was 0, so a failure never reads as "no failure". StreamFailure and StreamFailureText expose that error to callers. Stopping the reader needs a way to wake it. Instead of making this low-level file depend on the application, I let the application register a plain function pointer with SetStreamFailureHandler. The handler must run at most once, which GFailureReported's exchange guarantees even when writes fail concurrently on several threads. Everything is atomic because writes come from engine threads as well as the reader.

ReserveStandardDescriptors checks each of 0–2 with fcntl F_GETFD. Only EBADF counts as closed, since other errors are ambiguous. It fills a closed slot with /dev/null, read-only for stdin and write-only for the others. open returns the lowest free number, which should be that slot. If it returns something else anyway, I dup2 it into place and close the extra. main has to call this before anything opens a file.

Outside this file, the command console sets the handler to call Terminate, the reader loop also checks StreamFailure, and main returns 1 when StreamFailure is nonzero. That last check covers lines written during shutdown. Tests should cover four things: output redirected to a full device makes the engine exit with status 1 without waiting for input; EPIPE still ends the session; a stderr failure alone changes nothing; and with fd 0 closed, a startup file is not read as stdin.